The demo data generator writes only one sky scene, "data/vrf/demosky.vrf", and it is always in daylight colours. The demo track cannot show an evening or a night sky without someone building those scenes by hand. The generator should also write a dusk sky and a night sky alongside the day one, at "data/vrf/demosky_dusk.vrf" and "data/vrf/demosky_night.vrf". Each should have the same camera, dome and sun glow as the day sky, but in its own top, side and below-horizon colours. The day sky must come out exactly as it does today.

Right now BuildDemoSkyScene takes no arguments. It reads the file-level constants kSkyTopColor, kSkySideColor and kSkyGroundColor directly when it builds the two prelit boxes of the dome. One box is the inward-facing sky around the camera. The other is the lid just below the horizon, which is painted in the ground colour on its top and its sides. WriteDemoSkyScene calls the builder once and writes the result to kSkyScenePath. Because the colours are hard-wired, another time of day would mean copying the whole builder.

I'll give the builder its colours as one value: top, side and ground together as 0xRRGGBBAA. I'm not adding three loose parameters, because that set of three is what defines a sky, and a named preset per time of day reads better. The day preset is just the three existing constants, so the day scene keeps the same colours. In the header I'll default the parameter to the day preset. That way anything else that calls BuildDemoSkyScene() with no argument, probably tests, still builds the day sky. Camera, geometry sizes and SunGlow don't change. Only the colours going into ColorOf change.

WriteDemoSkyScene then writes three files: the day sky to the existing path and the dusk and night skies to two new paths declared next to kSkyScenePath. I want all three written even if one fails. So I'll store each result in a local variable first and combine them at the end, rather than chaining the calls with &&, which would stop at the first failure and skip the remaining files. The function returns true only if all three writes succeed. The header comment that lists the generated scenery also needs the two new files added.

A test should build the scene with the dusk and night presets and check that the dome's vertex colours match each preset's top, side and ground values. It should also check that the default call still gives the original day colours. At the generator level, a test should confirm all three files exist after WriteDemoSkyScene runs. Whether the track or the game actually loads the dusk and night files is outside this change and still needs a look.